When a visualiser record names pictures that the visualiser refuses to show because a symbolic link lies on their path, the user gets no explanation, and the pictures just look missing. The user should be told which pictures were refused, all together in one message box.

Today VisualiserHost::AnimatorZustandAbfragen polls the front for state changes, sends the values it finds, and clears AnimatorAbfrage. Nothing ever asks the front which pictures it refused, so a picture skipped because of a link is silent. The front port is gaining refusedPicture(), which hands out each refused path once and returns "" when none waits. The program port is gaining tell(), which shows the program's exclamation message box. I will drain refusedPicture() at the end of each poll and gather the paths into a single text under page_.text("A_PICTURE_IS_A_LINK"), one "\r\n" before each path. I will call tell only when at least one path came back. That gives one box per poll instead of one per picture, and no box when nothing was refused.

The drain has to run on every call of the poll, including ones where the state did not change. I am assuming the refusal is independent of the change flag, but I still need to check whether the earlier code paths return before the end of the function. The test should cover three cases: nothing refused gives no tell call; one path on a poll without a change gives exactly one box with the text followed by that path; two paths on a poll with a change give both paths in order in one box. Each case with a refused path should also check that the queue is emptied. The recording port needs refusedPicture() and tell() implementations for this.